Tests cannot tell whether a thread is blocked waiting for the engine lock. They sleep and hope, so they are slow and flaky, and they cannot prove that the receive thread never waits for the machine's lock while a client event holds it. That wait is a deadlock hazard. Tests need a reliable way to observe such waits.

Today CEngineLock keeps an owner, a recursion depth and a condition variable behind its gate mutex. Lock and LockUnless block on m_changed when another thread owns the lock, and nothing outside can see that they are blocked. So a test that wants a second thread to reach the wait just sleeps for a while, as the state machine test does with its 20 ms. A test that wants to show a thread never waits has nothing it can check at all.

I'll add a counter, m_waiting, guarded by the same gate. It goes up just before each m_changed.wait in Lock and LockUnless and comes down just after. A Waiting() accessor reads it under the gate, which keeps the count consistent with the waits themselves. A flag would not be enough: several threads can wait at once. A waiting thread stops being counted as soon as it wakes, even if it then gives up, because the count comes down before LockUnless rechecks. Tests can then spin until the event returns or Waiting() is nonzero. The new receive-thread test should pin this down for lost frames, snapshot done, statistics and output.